Several rich-text and page-generation sources each carry their own private copy of small text helpers. These include trimming blanks from a string, taking the file-name part of a path, and lowercasing or comparing ASCII text without regard to case. The copies drift: one splits paths on both slashes and another only on '/'. I want each helper defined once in a shared place and every caller to use it, so behaviour stays consistent and fixes land once.

In the RTF-to-HTML conversion, an anonymous-namespace TrimBlanks strips leading and trailing ' ' characters from a string_view. It is used in two places. One trims the base style's face before it becomes the FontFamily tag, because the default font's face has a leading blank that the RTF font table loses. The other trims each face read in ReadFontTable. The attribute-rewrite code has a byte-for-byte identical TrimBlanks. I'll replace both with a shared TrimSpaces from platform/Blanks.h. I need to confirm it strips only the space character, with no tabs or other whitespace, so font faces still match exactly. The rewrite code turns the trimmed view's data() back into an offset into text_, so TrimSpaces must return a view into its input rather than a copy.

The other local helpers get the same treatment. FileNamePart and WithoutExtension move to model/system/PathText.h, and LowerAscii and EqualNoCase move to platform/AsciiCase.h as LowerAtoZ and EqualIgnoringAtoZ. The old LowerAscii used std::tolower, which depends on the locale, so the A-to-Z-only version is a slight tightening. The audio helpers' old FileNamePart split on both '\' and '/'. The shared one probably splits only on '/', so those callers must pass their paths through ToForwardSlashes first, or backslash paths would lose their file-name split. Tests should check that an RTF face with surrounding blanks still matches the base face, and that a backslash audio path yields the bare file name and its MIME type.